Experience, HP, SP and other loosely typed record numbers are summed without any bound. A save whose Exp is already at or near the record's 32-bit limit can therefore wrap or overflow after a kill, pickup, quest reward, potion or mend. A monster file can also carry numbers far beyond what the record holds. Such sums should stop at the record's limits so a save never turns negative or corrupt.

Today every handler adds straight into the record. TakeRoomItem writes RecordValue(rec.exp.num() + exp), and SellSelectedItem, RewardKill, AddTo, the item Change helper, the Drain Tap heal and the steal SP/HP costs all add plain long longs. TrainLevelUp multiplies nextLevelExp by 2.5 unchecked. Nothing clamps the result to the range the record can store, kValueMin to kValueMax. The operands can also be huge, since a monster file's text can stand for far more than 32 bits, so even the long long sum can overflow. That is undefined behaviour, not just an out-of-range value.

I want two helpers beside AddCapped and Hold16. Held32 clamps a value into the record's range. HeldSum adds with __builtin_add_overflow: on overflow it returns kValueMax when b is positive and kValueMin otherwise, and otherwise it clamps the sum. That lets every call site read as a sum without a clamp of its own, and AddTo picks it up for free. For the tests, this file pins HeldSum's table. It needs ordinary sums, exact hits on kMax and kMin, one past each, long long overflow both ways, and mixed extremes: kMin plus huge gives kMax, kMax minus huge gives kMin, and kMax plus kMin is -1. It also needs Held32 on ±5e9 and on a small negative. Handler tests should start Exp at 2147483647 and 2147483600 and expect 2147483647, with the caption showing the same.